Skipping, replaying and restarting a song for a new recording each follow their own copy of the same steps in the player's hotkeys, the small control panel and the mixer menu. They should all behave the same way, including when a take is thrown away.

Today the restart sequence is written out twice: once in `SmallControlMain::key_replay_Click` and once across `MixerMenu::restartSongWithRecording` and `startTake`. The sequence stops `Timer2` and `Timer1`, stops and closes `wmp1`, shows background 1, waits two seconds, shows background 0, plays the head and restarts the timers. Skip logic is also duplicated, in `HandleHotKey('/')` and `key_next_Click`. Deleting the take lives in a private `discardTake` of the small control. The end-of-stream and error handlers each repeat the "not Playing or Transitioning" guard. These copies can drift apart, so I am moving each one into `Player` as a public member, with the guard in a private `songEnded`.

The mixer has to start the recorder after the wait but before `playHead`. So I give the restart an optional callback rather than splitting it into two calls. Skip still does nothing unless the player is Playing. It still reads `m_state.Recording` before `play_next`, because the advance probably ends the take. A test should pin down three things. Skipping deletes the take only when one was recording. Replaying deletes it after the restart. A late end-of-stream arriving while the next song plays does not advance the queue.